On Windows, a driver that ignores the cancel of a timed-out control request still hangs the tool, because we wait for it with no limit. Errors are also misread. A stalled request shows up as "device gone". A device that is being unplugged shows up as "permission denied" when we try to open it. A short read counts as success even though the buffer is only partly filled. I want three things from every request: it ends within a bounded time, it reports the kind of failure Linux would report, and it is either complete or a failure.

Today IoControl issues an overlapped DeviceIoControl against one manual-reset event that the constructor creates. If the wait reaches kRequestTimeoutMs, it calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. That wait has no limit. A driver that never gives the request back after the cancel freezes the whole tool, which is exactly what the deadline was supposed to prevent. I can't shorten that wait while the caller's buffers still belong to the driver, so the request has to run somewhere whose buffers can be abandoned.

I'll move the request into a runner, RunRequest, that gets the handle, the buffers, the timeout and a cancel grace of 500 ms. It reports one of three endings: completed, cancelled in time, or held by the driver. Judging by its name, it probably runs the call on a separate thread with its own copies of the buffers, so that abandoning the request never leaves a driver writing into `out`. When the driver holds the request, I record the handle in a set. From then on every request on that handle fails at once as timed out with an explanatory message, and CloseHandle drops it from the set. Sending more requests into a driver that is wedged would only pile up stuck work. Once the event is gone, the constructor and destructor have nothing to do and can become the default.

The classification problem is that Win32Failure has one table for every call. ERROR_GEN_FAILURE means "stalled" on a request but "does not function" on an open. ERROR_NOT_FOUND on a request means the driver refuses a property. So I'm giving Win32Failure a call kind: list, open or request. The SetupAPI paths go through a ListFailure helper, open passes kOpen, and the request path passes kRequest. The test table becomes per call, pinning ERROR_GEN_FAILURE to stalled on a request and to other on an open, and ERROR_ACCESS_DENIED to permission on both list and open.

ERROR_ACCESS_DENIED from CreateFileA is ambiguous, because a device that is leaving refuses opens too. When I get that error I'll check whether the path is still among the present interfaces of its class. Matching is case-insensitive, against whichever of the product and USB interface classes appears in the path. I report "gone" only if the path is definitely absent. If the set can't be opened, or the path names neither class, the refusal stands as permission. Getting it wrong there would hide real permission problems, so uncertainty has to lean that way. The member loop must stop on the first match and on the enumeration failure that ends the list, and it must always destroy the set.

Short reads should be a failure of their own kind. ExpectedReturnLength works out the byte count the request should return from the code and buffers. After a completed request with no error, ShortTransferCheck compares what came back against that count. The libusb backend will use the same check, so both platforms agree and a partial answer never reaches a caller as if it were whole. The DeviceApi interface also gains NowMicros, probably so callers can measure elapsed time. The Windows implementation is the same steady_clock reading that libusb uses.

Tests should cover the per-call error table and a removed device refused on open coming out as gone. They should check that a handle whose request was held fails immediately without touching the driver, and that closing it clears that state. Finally, a completed read that returns fewer bytes than expected has to fail as a short transfer.